When every measurement at a frequency has weight 0, the table prints that row's minimum and maximum, but the average is left blank and the user is not told why. The run should leave a note on standard error for each such frequency, after the line about results vok could not deliver.

Today `runJob` reports back only the single `deliveryProblem` string that `measureJob` returns. The caller has no channel for a second kind of message, so a frequency without an average goes unexplained. I could add a second output string, but any number of rows can lack an average. So I am replacing the string with a `std::vector<std::string>& notes`. It is cleared first, then takes the delivery line if that line is non-empty, then one entry per row from `missingAverageNotes(rows)`. Because the delivery line comes first, the order on standard error stays stable.

The header comment and the declaration change together. Every caller has to move to a vector, including the zav main file and the test helper `runText`, and the main file then prints each note with a "zav: " prefix. When a job hits a limit, `notes` should stay empty. Tests should check that a job whose runs all deliver gives an empty vector, and that the delivery line comes before the notes for rows with only zero weights.